Today a phone counts as known to us once bluetoothd reports it as bonded or paired. But bluetoothd creates and keeps keys by itself for any bondable phone when no agent is present, or when the agent accepts Just Works pairing. So a key alone says nothing about approval. A device should count only when it has been explicitly marked trusted.

Right now LinuxBluetoothStack::DevicePaired calls BluezDevicePaired. That function reads org.bluez.Device1's Bonded property, falls back to Paired when Bonded is missing, and returns 1 if the property it reads is true. The problem is that a bond is created without any decision from us: bluetoothd will store a key for a bondable phone on its own. The question the caller actually asks is whether the device was approved, and BlueZ's answer to that is the Trusted property. Refining the Bonded/Paired ordering wouldn't help, because both only say that a key exists. So I'm replacing the query with a single read of Trusted and renaming the helper and the stack method to DeviceTrusted.

An unknown device (-ENOENT) should clear the error and return 0, meaning not trusted. Other errors and malformed variants should still propagate as before. The wrapper's bus check, Quiet() check, radio lookup and timeout back-off stay unchanged. Callers of DevicePaired, and the header declaring it, probably need updating to the new name. Tests should pin down three cases. A bonded but untrusted device must give 0. A trusted device must give 1. An unknown path must give 0 with an empty error.